Views along x are slow with the drawable-voxel gathering. The colour renderers skip background voxels by working on a gathered copy of the drawable voxels. That copy is in row order, but a view along x walks the shell column by column through the list. Each list entry points somewhere else in the voxel array, so reads jump around memory. I want views along x to read their drawable voxels one after another, and views along y and z to behave as they do now. Rendered images and the voxel indices reported per pixel must not change.

Today `DrawableVoxels(shell)` keeps the last two gatherings, newest first, keyed by the shell's revision. `Gather` counts the drawable voxels (visible and label non-zero). If all of them are drawable, it marks the result `whole` and copies nothing. Otherwise it copies the kept voxels in source order, records `origin`, filters the list through a `renumber` table, and rebuilds both `Mzy` and `Mxz` with `RebuiltIndex`. That layout suits y and z, which scan rows over the voxel array in order. A traversal along x goes column by column through `Mxz` and the list, and reaches every voxel through `list[e].pointer`. In row order those pointers jump all over the array, and in the `whole` case the source shell is walked with the same scattered reads.

A single list-order gathering for every axis would not work. It would break the row index that y and z depend on, because rows would no longer be contiguous runs of the voxel array. Only x benefits from list order, so I keep two separate gatherings per revision. The rows gathering is made eagerly, as now, unless every voxel is drawable. The columns gathering is made the first time a view along x asks for it. I want the column gathering even when every voxel is drawable, since its point is reordering as well as filtering. A cache `Entry` holds the revision, `whole`, and shared pointers to the two gatherings. The function takes `paxis` and returns a small walk value: the shell to traverse, an origin array (null meaning identity), and a `hold` that keeps the gathering alive even after the cache evicts it.

The column gathering walks `src->list` and keeps each entry whose voxel is drawable, appending that voxel. Its list entry then points at its own index, so `list[e].pointer == e`. The column index still comes from `RebuiltIndex` over the source's columns, with entries filtered by `renumber[list[e].pointer]`. Kept list entries are numbered in the same order as the new voxels, so that index agrees with the new list. This gathering has no rows. I fill `Mzy` with -1 and put the kept count in the sentinel row at `ysize * zsize`, so anything that reads rows sees empty lines and a consistent end. The shared setup (sizes, spacing, copied normal table, reservations) and the column-index build are split into helpers that both gatherings use.

In the cache, a hit is taken out and put back at the front. On a miss, I drop the oldest entry before building the new one, so a large gathering's memory is released before the next is allocated. The lazy column build happens under the mutex. That is slower for a concurrent caller, but it keeps the entry consistent. For the column gathering I pass the kept count from the rows gathering, or `nvoxels` when the shell is `whole`, so the count is not computed a second time.

The header has to describe the new contract. Both renderers switch to passing `cxt->paxis` and reading the walk's `shell` and `Origin`. The benchmark warm-ups should prepare both the x and z cases before timing. Other callers of the old `DrawableShell` still need a look. I also need to check that row traversal copes with an all -1 `Mzy` if anything ever walks the column gathering by rows.

Tests should check these points:
- Renders along x, y and z match the unskipped renders, including each pixel's source voxel index.
- For the x gathering, `list[e].pointer == e` holds, and `origin` maps every voxel back to its source voxel.
- The `Mzy` of the x gathering has only empty rows and a sentinel equal to the kept count.
- A fully drawable shell returns the source with a null origin for y and z, but a reordered copy for x.
- After the shell's revision changes, the next call rebuilds the gathering instead of reusing the old one.
- Concurrent calls are safe.